The rester test's bounds on how often a resting vob gains strength are too loose: they would still pass if the per-frame chance were 3 in 99 instead of 4 in 99. The test should catch an off-by-one in that threshold while staying reliable.

Over 20000 frames the test sums what the vob gains and checks that the total lies between 3% and 5% of the frame count, so between 600 and 1000. The expected total at 4 in 99 is about 808. A threshold off by one in either direction gives about 606 at 3 in 99, which passes, or about 1010 at 5 in 99, which fails only narrowly. So the test does not really pin down the threshold, only its rough size.

I keep the frame count and narrow the window to 3.5% to 4.5%, that is 700 to 900. The binomial spread here is about 28, so both bounds sit more than three standard deviations from 808. That keeps the test from flaking if the random source varies, though it is probably seeded. Both neighbouring thresholds land well outside the window. I also rewrite the comment to give the mean, the spread and the reason for the bounds, so the next reader does not loosen them again.